I want to open a table's data in a SQL window and page through its rows without running the whole query into text lines first. The catch is cell values. Today, the value pane under the caret shows the whole value of a cell that was cut, had a line break shown as "~", held a blob, or had text after a zero character, but only for ordinary query results. The paged table view needs the same behaviour: the same value held, blobs capped the same way, the same cells counted as hiding part of their value.

Right now `DataModule::AppendResults` does two things inline for each cell once it has appended the cell's text. It asks `HidesPartOfValue` whether the text leaves out part of the value. If so, it builds the `ResultLayout` cell itself: a blob keeps only its first `ResultLayout::kHeldBlobBytes` bytes, stored text keeps all its bytes, and anything else keeps the shown text, with the full byte count recorded in every case. `HidesPartOfValue` sits in the file's anonymous namespace, and the cell construction exists nowhere except in that loop. So the new table lines code, which builds rows page by page and answers `ValueAt` for the caret, has no way to reach either rule. It would have to copy them.

I'd rather have one definition. I'll move the cell construction into a function that takes the field, the shown text, the line and the column, and returns the cell. I'll also take `HidesPartOfValue` out of the anonymous namespace so both are visible outside the file. Their declarations probably need to go into a header the table code can include, and I still need to check where that belongs. `AppendResults` then just calls the new function when `Layout` is set and `HidesPartOfValue` says the cell hides part of its value, so its behaviour stays the same. That matters because its output must not change.

I'll keep the helper free of any `Layout` pointer and of the `results` container, so a caller without a `ResultLayout` block can use the cell directly. Tests should pin down a few things against the helper alone:
- A blob longer than the cap is held truncated, but its recorded size is the full byte count.
- A text with a line break or an embedded zero is held whole.
- A non-text value that was cut is held as its shown text.